Only one copy of the program should run per user and data folder, but the socket it listens on can sit in a folder that other users can write, or under a path too long for a socket. Nothing checks that the program on the other end belongs to the same user, and a hand-over message has no size limit. The socket should live only in this user's own folder, messages should pass only between copies run by the same user, and message size should be bounded.

Today the constructor takes only the key and picks the folder itself. It uses $XDG_RUNTIME_DIR whenever that folder exists, without checking who owns it or its mode. Otherwise it puts a "parlanto-<uid>-" file straight into the shared temporary folder, where another user could already hold that name. The files handed to activities now come from a user-private folder, so the socket should share that decision. I'll have the constructor take a folder from the caller, which gets it from userPrivateFolder, instead of letting this class work out its own. An empty folder means there is none; then the name probably stays empty and claim reports Failed, so the header comment for Failed now speaks of a private folder.

A deep home can make the socket path longer than sun_path allows. In that case I fall back to a private folder in the temporary folder, so every start still agrees on one path. Both ends check SO_PEERCRED against geteuid before sending or taking anything. MaxMessageBytes lives in the header so that the sender drops file lines that would push a message past the limit and the receiver refuses a longer one. Tests should cover the fallback for a long path, the limit on message size, and the empty-folder case.